The plot-view code reaches straight into the overview (preview) window and the grid-settings window. It includes their headers and touches their widgets, such as the zoom label, the help button, the drag flag and the range edits. This ties the views layer to those shell windows. The views should ask for these effects without knowing the windows exist, and the behaviour should stay the same: nothing happens when a window is absent.

Today the navigation code in the views reaches into the shell windows directly. It calls PreviewForm->SetScalemode, sets PreviewForm->Label1's text, toggles PreviewForm->SpeedButton1 around the wheel zoom, and clears PreviewForm->PreviewDragging when WorldToPixel finds an invalid point. OverviewWindow does a qobject_cast on PreviewForm, and SettingsForm->setphiminphimax is called after each step. Some of these paths are guarded by the global pointer being non-null, but the SetScalemode calls in the arrow and slider steps and the setphiminphimax call are not guarded at all. I want the views to call neutral helpers instead, such as ChangeScalemode, ShowZoomText, EnablePreviewHelp, EndPreviewDrag and WriteRangeEdits, which go through a table of requests in views/view_requests.h. The shell windows then fill in that table.

For the preview, its constructor installs the lambdas. Each lambda still goes through the global PreviewForm rather than capturing `this`, so a second preview that is not the program's own does nothing, as before. Each one checks for null, so calls made before the window exists or after it goes away stay harmless, and overviewWindow returns PreviewForm itself. The settings window does the same for its own entries. A test should check that OverviewWindow is null with no preview and that zoom text and scalemode reach the registered window.